Some source lines in the HTTP transfer and S3 client code run past the project's line-length limit, so the formatter check flags them and the overlong lines are awkward to read. The wanted outcome is code that passes the length check with its behaviour exactly unchanged.

In HttpTransfer::Perform, the upload branch sets CURLOPT_INFILESIZE_LARGE with a static_cast of request.bodySize to curl_off_t, all on one statement that is longer than the neighbouring setopt calls and probably over the configured column limit. The S3 client has the same problem in several places: the error detail string and credential message in Fail, the range header in Attempt, and the transient check, retry reason and debug log call in Send. The fix is only to wrap those statements the way the formatter would.

I break the argument list after CURLOPT_INFILESIZE_LARGE and align the cast under the first argument. That keeps the call and the cast exactly as they are, rather than adding a local variable or shortening names, which would touch more than layout. Since nothing semantic moves, no new test is needed. The existing upload and retry tests should still pass, and the formatter check should come back clean.